Setting `Storage=0` in the [History] section of manager.ini should turn history recording off. Today the value 0 is not accepted: when the settings are loaded it is replaced by the default of 12, the same as any invalid number. An operator therefore has no way to switch recording off through this setting. Please make 0 a valid value that means "no recording". Negative values should still fall back to the default of 12, and the test for how settings are converted on read should cover both cases.

When manager.ini is loaded, `SanitizeSettings` runs each numeric field through `floor(field, minimum, default)`. `historyStorage` is currently floored with a minimum of 1 and a default of 12, so 0 is treated as invalid and becomes 12. The other history-related values in that block keep their own minimums, for example `historyPeriod` at 1 with a default of 60. The cause is narrow. The lower bound for storage excludes a value that now has a real meaning, because the history recorder is now given `historyStorage` when a map is opened.

I will lower the minimum to 0 and keep 12 as the default, with a short comment that 0 means no recording. I won't special-case 0 elsewhere in the loader, because `floor` already does the job: anything below the minimum gets the default. Widening the bound keeps negative input falling back as before and lets only 0 through. I won't touch the other floors; `historyPeriod` in particular still cannot be 0. Whatever reads `historyStorage` on the recorder side still needs a look to make sure it treats 0 as "record nothing". A 0 there must not cause a division or a modulo, and must not be read as "keep forever".

The test should pin down both sides of the new bound. In the existing test `ValuesAreConvertedAsRead`, I will add `Storage=0` to the [History] section of the first file and expect `historyStorage` to read 0. In the second file, which already checks that "1" is not "Yes", I will add `Storage=-3` and expect 12. That shows negative values still get the default rather than clamping to 0.